Function names across the project are inconsistent: path helpers and file-list functions start with a capital letter, while most other functions use lower camel case. One helper is also called CollapseBackslashes even though it handles either separator. Make the naming consistent so the code reads as one style.

In this file, tooManyFilesChosen already uses lower camel case. It calls FolderOfPath and NameOfPath, though. AddFilesByDialog is capitalised and calls AddFileRow. The path helpers are declared in a shared header and used elsewhere too: the conversion run, the CLI planning code and the path tests. That means renaming them here means renaming every caller in the same change, or the build breaks. I'm going to rename them folderOfPath, nameOfPath and addFilesByDialog. The row helper becomes addFileRow; its declaration and any other callers still need a look.

Where I'm touching names anyway, CollapseBackslashes becomes collapseDoubledSeparators. Its header comment says it reduces doubled separators for "/" as well as "\", so the old name misleads. Nothing changes in behaviour. The character counting in tooManyFilesChosen and the chop of a trailing separator stay as they are. The existing tests should pass unchanged apart from the renamed calls, which pins down that only the names moved.